Listing infrared devices through the simulator socket named by KT4_IRDA_SIM can hang or grow without limit. A simulator that keeps sending a byte now and then keeps the read going indefinitely, an answer of any size is taken in whole, and a socket whose queue is full makes the caller wait on the connect. Opening a session has the same weaknesses, and either path will talk to whatever process owns the socket. Listing devices and opening sessions should end within about a second in all. An oversized answer, or a socket served by another user's process, should count as no device in range or a refusal.

Today TRemoteSimIrda::DevicesInRange makes its own blocking AF_UNIX socket, connects, sends the DEVICES request and then loops on poll with RemoteAnswerMs as the timeout for each call. Every chunk that arrives restarts that one-second wait, so a peer that sends one byte a second keeps us in the loop for as long as it likes. Each 512-byte chunk is appended to the answer with no ceiling. The connect blocks too, so a listener whose backlog is full stalls us there before any timeout applies. ReadAnswerLine has the same per-poll timeout, once per byte, so its worst case is many times the intended second. OpenSession repeats the address and connect code and maps any errno except ECONNREFUSED to WSAETIMEDOUT.

The cause is that every wait is measured per call and not against one deadline, and nothing checks who is at the other end. I want one budget for the whole exchange. A QDeadlineTimer created from RemoteAnswerMs, with its remainingTime passed to each poll, does that. Once the budget runs out poll gets zero and the loop stops. I'll change the constant's comment to say the limit covers the whole exchange.

For the connect, the answer is a non-blocking socket, not a timer around a blocking call. On a full Unix socket queue, connect then fails at once with EAGAIN, and I treat that like ECONNREFUSED, as WSAECONNREFUSED. DevicesInRange should use MakeSocket and not its own socket call. OpenSession already receives its handle from the caller, and I expect that handle comes from MakeSocket, though I still need to check that MakeSocket really sets non-blocking. The address, connect and errno mapping move into one helper, ConnectOwn, which both paths share. After a successful connect it reads SO_PEERCRED and accepts the peer only if its uid equals geteuid(). Otherwise the result is WSAECONNREFUSED, so DevicesInRange gets no devices and OpenSession reports a refusal. A bad path still gives WSAETIMEDOUT, as it does today.

The answer reading becomes ReadToEnd. It uses 4096-byte chunks and recv with MSG_DONTWAIT. EINTR and EAGAIN just go around again, and a zero return or any other error ends the read. If the total passes MaxDevicesAnswer (65536, far more than any real list of devices), it returns empty and does not hand over a partial list, because a cut-off last line could still parse as a device. ReadAnswerLine keeps its 64-byte and newline limits and only gets the shared deadline.

Other code has to match. The USB remote simulator's Ask should get the same peer check and non-blocking connect: EAGAIN becomes EBUSY and a foreign peer becomes EACCES. Since its socket is then non-blocking from the start, the later fcntl in OpenPipe can go. The header comment for TRemoteSimIrda should state the new rules, and the class needs declarations for ConnectOwn and ReadToEnd.

Tests should cover several cases against a fake simulator. A peer that drips bytes must be cut off after about RemoteAnswerMs in total, with whatever full lines arrived by then still parsed. An answer just over 65536 bytes must give no devices, while a normal answer still parses. A listener with a full backlog must refuse at once and never block. An ordinary answer followed by a close must still list its devices. Testing the uid check needs a second user, so it may be hard to cover outside a dedicated environment.